Orientation correction leaves a band unturned whenever its turned reading scores below the fixed minimum text confidence, even if that reading clearly beats the band as it stands. Poor or faint scans therefore stay sideways. A turn should be taken whenever it clearly improves on the current band.

Today `best_turn` starts `best_mean` at `kMinTextConfidence` and keeps the turned candidate whose `read(...).mean()` beats it. Only after the loop, and only if some candidate won, does it load the untouched band with `kOtsu` and `PSM_SINGLE_BLOCK` and drop the turn if the band's mean plus `kTurnMargin` exceeds the winner. That gives two gates: an absolute floor and a relative margin. On weak images the turned text can read far better than the sideways band and still fall under the floor, so it is rejected before the relative check ever runs. The floor is what causes the problem.

I will read the unrotated band first, with the same `limit`, and seed `best_mean` with its mean plus `kTurnMargin`. Any candidate must then beat that, and the separate after-loop check goes away. The cost is one read of the band even when no candidate wins. The boundary may also move slightly, depending on how strict the loop's comparison is. I still need to check whether `kMinTextConfidence` has other uses, or becomes unused here. A test should feed a faint sideways band whose turned mean falls under the old floor but clears the margin, and it should expect a turn. A band whose turned reading fails to clear the margin should stay at 0.